The comment beside the largest-block limit in the handle allocator claims requests of 1 GiB and more are refused, like 32-bit Windows. The limit is actually 2^31 bytes (2 GiB). The comment should state the real bound and its rationale so readers are not misled.

The constant kMaxBlockBytes is set to SIZE_T{1} << 31, which is 2 GiB. The comment above it says the real service refuses requests of 1 GiB and more on 32-bit Windows. That is half the value the code uses, so anyone reading it would misjudge where a huge-request test starts to fail. The code already holds the intended value. Only the explanation needs to change, not the constant.

I am rewording the comment to say that requests past 2 GiB are refused, because a 32-bit process cannot be given them: its largest image is 2^31 - 1 bytes. I am keeping the note that the limit stops a test's deliberately huge request from paging. I still need to check the comparison where kMaxBlockBytes is used, to confirm that "past 2 GiB" matches whether exactly 2^31 bytes is accepted. Behaviour does not change, so no test changes. Any existing test of the oversize refusal should still probably use a request above 2^31.